The command-line tool `orv` can currently only write profile files. It cannot process photos, and it cannot show what it reads from them. Users who want batch enhancement from scripts or over SSH have no headless way to do it. They also have no way to check the camera data and EXIF tags that drive the corrections. The tool needs three more commands. `run` enhances photos and saves the `_ORV` results, with clear exit statuses. `info` prints the camera summary, as text or JSON. `exif` lists the raw EXIF entries. Each command needs help text that documents its options and exit codes.

The command table in this file is an array of Command entries: a name, a one-line summary, the full usage text, and the function the dispatcher calls. Right now the first entry is "profile". The new RunRunCommand, RunInfoCommand and RunExifCommand handlers live in other files. The info and exif handlers parse their own `--json` and file arguments, load each photo through CEngine::ShowImageInfo or CImageFile, and format the output. Nothing reaches any of them until it is registered here. So the change to this file is table entries plus help text, and the text has to match what the handlers actually do.

I'm putting run, info and exif ahead of profile. The order probably sets how the commands are listed, and processing is the main use. I'm keeping each usage string in the same place as its handler pointer, following the existing profile entry, rather than creating a separate help source.

The help has to be accurate about edge cases. For info, it says that several files produce a JSON array while one file produces a bare object, and that a file that fails to load gives exit status 1 while the loop keeps going through the remaining files. For exif, it says exactly one file is accepted. The handler rejects more than one as a usage error. It also returns 0 even when the EXIF block is missing, so I won't promise a failure status for exif. For run, the help documents that questions, such as the Quality.Type=1 size-limit prompt in CEngine::AskSizeLimit, are answered No without `--yes` and without a terminal. It also documents the exit codes 0/1/2/130 and the Ctrl-C behaviour. Those claims still need checking against RunRunCommand. Tests should confirm that each name dispatches to the right handler, that `orv help <cmd>` prints these texts, and that the exit statuses match what the help says.